After a size walk, the log no longer ends with the results: server exchanges such as the space-left query land after the totals. The log should end with the totals, the change and the space used, and stay scrolled to the newest line.

Today LogSpaceUsed does two things at once. It asks znFTP->AvailableSpace() and immediately logs either "Space used: …" or "The space left is not known: …". Wherever it is called after the totals, the AVBL exchange, and probably the feature query it depends on, writes its traffic into the log at that point. So the totals stop being the last thing the user reads.

I'll split the work. AskSpaceLeft runs right after RetrieveDir and keeps its message in spaceUsed_. LogSpaceUsed then only prints that string, if there is one. AskSpaceLeft clears spaceUsed_ first, so an aborted walk, or a failed query after an earlier success, never shows a stale figure. An aborted walk also skips the query. The feature request moves ahead of the walk for the same reason, and its errors are left to the walk to report. The log should also keep following its newest line unless the user has scrolled up. A test should pin the order (totals, then space used last) and that nothing is logged after an abort.